When the app shows messages from a phone's copied sms.db, or from an iTunes backup's, opening the copy can change it. If the phone was in the middle of a write, the hot journal gets rolled back into the file and removed. On iOS 6, a write-ahead log may get checkpointed into the file. The saved copy should be read exactly as it came, with nothing written through the reader, so what is shown matches the phone.

Today both MainWindow::addLoadedIOSDevice and importITunesBackup construct IOS6MessageDb with upgrade off. Per the header comment, ensureOpen then opens an existing file read-write, falling back to read-only only when writing is impossible. A connection that can write recovers a hot journal, which changes the file and deletes the journal, and it can check a WAL into the database. That is right for a job that edits a copy, but wrong for a copy that is only displayed.

I'll give IOS6MessageDb a read-only-copy mode, set before the first open. In that mode ensureOpen goes straight to openUnchangedThrow and configureConnection: no create, no upgrade, and a missing file throws. I'll keep the existing path as the default so jobs that change a copy still work. The schema probe and choice of class are duplicated in two MainWindow call sites, so I'll move them into a static AbsIOSMessageDb::openPhoneCopy that sets the mode on the iOS 6 reader. The iOS 5 reader is returned as it is constructed. Whether IOS5MessageDb really leaves the file untouched still needs a look, so the test should cover it too. The test should copy a database mid-write, with a hot journal, for iOS 6 and iOS 5, plus an iOS 6 WAL case. It should then check that the file, journal and log stay byte for byte the same after reading, and that a write through the reader fails.